Several designer dialogs each carry their own private copy of a small helper that looks up a caption in the resource table by key. These include the page options editor, the report options editor, the group and data band editors, and the fill editor. The copies are identical apart from the key's character type, so any change to how dialog captions are resolved must be made in several places and can drift between them. The dialogs should all fetch their captions through one shared lookup. What they display must stay exactly as it is now.

Today the page editor dialog defines, inside its anonymous namespace, a function res(const char *key) that wraps kavResourceTable().Get(QString::fromLatin1(key)). Every caption in the dialog goes through it: the window title, the two tab labels, the group boxes, the form row labels, the orientation radio buttons, the check boxes, the duplex combo entries, the unit label chosen through unitKeys[FUnits], and the fallback entries "prCustom" in paperItems() and "prDefault" in binItems(). The report options editor and the group and data band editors have the same function with Latin-1 keys. The fill editor has a variant that takes const char16_t * and converts it with QString::fromUtf16.

The problem is duplication, not wrong behaviour. Each file has its own copy of the same lookup. If captions ever need a fallback or some other rule, every dialog would have to be edited, and the copies would probably drift. The designer dialogs can all include a common header, kavDesgnDialogButtons.h, so that header is the natural home for one caption function. I plan to call it kavDialogText, with overloads for const char * and const char16_t *, so both the Latin-1 callers and the fill editor's u"…" literals compile without casts at the call sites. I still need to check whether the header already declares something like that. If it does not, I add the declaration there and the definition beside the rest of that header's implementation.

I thought about just moving res() into a shared header under that same short name. That would put a very generic identifier into the global namespace of every dialog that includes the header. A prefixed name fits the kav naming style and will not collide with other helpers. I also considered having each dialog pass its captions as QString, but that would scatter the fromLatin1 conversions across every call site, which is the clutter the helper exists to hide.

The change in this file is mechanical. I include the shared header, delete the local res(), and replace each call with the shared function using the same keys. The lambda check in createOptionsPage forwards its caption argument, so it switches over as well. Everything else stays untouched: the object names, paperItems() and binItems() logic, the OK/Cancel QDialogButtonBox wiring, and the layout code. The other dialogs get the same edit. I should search the whole project for any remaining local res() copies so none are left behind, and confirm that kavRes.h is still needed in this file, since currentPrinter() and other code may use the resource table directly.

There are some edge cases. Keys like "prCustom" and "prDefault" are not numeric, and both the page editor and the report editor's printer list use "prDefault". The shared function has to resolve them exactly as Get did. The Latin-1 overload must behave identically to fromLatin1, because that is what the existing keys rely on. The char16_t overload must match fromUtf16 for the fill editor. A missing key should give whatever Get returns today. I won't add any fallback here, because that would change visible text.

For testing, I want a check that a known key resolves to the same string through the shared function as through kavResourceTable().Get. I want that checked for both overloads, using "2700" and u"6100" as samples. A dialog-level check would also help. It should construct TkavPageEditorForm and confirm the window title and tab texts match the resource strings for "2700", "2701" and "2716". When no physical printers are present, the first SizeCB item should equal the "prCustom" text.